The online polling loop reaches straight into the device binding's public fields: it sets the stop flag, the loop state, the last device result, the status text and the passage-idle flag by hand. It also resets the last result to 1 before every call so a failed lookup keeps that value. Each call looks the library entry point up again by name. This is easy to get wrong and hard to follow. The binding should own its state behind accessors, record results itself, and resolve entry points once at load. The loop's header and comments should then describe it in those terms.

Today OnlineLoop treats the device binding as a bag of fields. RunOnlineLoop spins while m_device.StopFlag is false, and failRun sets it. BeginRun writes PassageIdle = true. RunPass switches on m_device.LoopState. States like completeConnection and sendConfiguration write LastDeviceResult = 1 and then overwrite it with the answer. sendClock passes LastDeviceResult into CallInto so the 1 survives when the entry point cannot be bound. Underneath, BindEntryPoint looks the name up afresh on every call.

The binding is gaining intent-named operations: IsStopRequested and RequestStop, loopState and EnterState, RecordResult and lastResult, SetStatusText and statusText, EndPassage, and userDados() for the identified person. On the library side, Bound returns an address resolved once at load, and Invoke records a call that cannot be bound as NotCalled rather than leaving a stale value. I prefer this to keeping CallInto with its "preset then maybe overwrite" idiom, because that idiom is exactly what every state function repeats by hand. One behavioural detail still needs a look: the old unbound case left 1 in place. I have to check that NotCalled is non-zero, since a zero would make advanceOnSuccess treat an unbound call as success.

In this header, the comments still name StopFlag, LoopState and UserDados, so I reword them to the new vocabulary. The comment on rotationReported no longer refers to a field name. I also give the loop its own m_rotationEvent. The comment I am writing says the controller fills that report while the arm is released. If so, the buffer probably has to outlive the single call that hands it over, which a local would not. It should therefore sit beside m_rotationWaitFromMs.

The tests' fake steps must switch to device.userDados(). The local PrintTo for QString can move into a shared printer header. Tests should pin several things. A run ends once a stop is requested, and BeginRun leaves the passage idle. A failed run requests a stop and the restart. A ping result of 0 moves the loop to SendConfiguration with the Connected status recorded. A missing entry point does not advance the state.